The verbose diagnostic printed when a tag search finishes always reports the upper bound of the search range as the block where the search ended. It prints that value even when the search stops early on a match or an abort. The message should report the block the search actually reached, so debug logs reflect what really happened during recovery.

In SearchTag the loop walks from from+1 up to to. It can leave early through a break when AbortRequested fires, and probably also when a match is found and stored in found. The closing DebugPrint, though, passes to as the "ended at block" value. That value is only right when the loop runs to completion, so an early stop is logged as if the whole range had been scanned.

I plan to keep a local, last, that starts at from and is updated to the current block inside the loop. I will update it after the abort check and before the read. An abort on a given iteration then leaves last at the previous block actually examined, and a block that is read or matched is recorded. If the range is empty, last stays at from. I could compute the end position from found, but that is zero on a miss or an abort and says nothing about how far the loop got. A test should check the logged block for three cases: a full scan, which should give to; an early match, which should give the match block; and an abort partway through.